The test that checks odd rows are shaded unless DisableLightDark is 1 takes its pixel from a spot that may not show the row's background colour. That makes the test unreliable. It should sample a point inside the name cell, past the text, so that it checks the actual row shading.

Right now pixelOfRow asks ListView_GetItemRect with LVIR_BOUNDS for the whole row's rectangle. It then reads the pixel three pixels in from that rectangle's right edge, at the vertical middle. The right end of the whole row is probably not a reliable place to look. Depending on how the columns are laid out, that point may fall in another column's content, or in an area the custom shading does not paint. The colour read there then says little about whether the row was shaded.

I want the sample taken from a cell I know. ListView_GetSubItemRect for subitem 1, which the test treats as the name column, with LVIR_BOUNDS gives that cell's rectangle. Its right end minus three should land past the name text, on plain background. I keep the rest as it is: the redraw, GetDC and GetPixel, and the assertion comparing rows, so the test still tells shaded rows from unshaded ones. I add a short comment saying why the sample point is there.